The series-based candidate evaluation in the power-law search always groups points in runs of the single fixed size kGroupPoints (64). A candidate h that lies far below the data is already far from every group, so it pays per-group series work for many small groups when fewer, larger groups would give the same sums within the same error bounds. I want candidates far from the data to be evaluated with a quarter of that per-group work. The sums, the error bounds and the loss proofs must stay correct, and candidates near the data must behave as they do now.

Today PowerLawData carries a single `groups` pointer. SumBySeries and SeriesProveLoss both read `*data.groups` and hard-code kGroupPoints in three places: the begin and end of a near group's points, which are summed directly, and the rounding-error factor theta. BuildPowerLawGroups always cuts the data into runs of kGroupPoints, and it builds nothing when n is below 4 * kGroupPoints. The series per group costs about the same whatever the group's size. So for an h far below every point, the cost grows with the number of groups, n/64, even though every group would also be "far" at a larger size.

My plan is to make group size a parameter and build a second, coarse set of 256-point groups next to the fine one. BuildPowerLawGroups takes a `size` argument that defaults to kGroupPoints. It stores the size in the struct, and kGroupsFrom becomes a count of groups (4), so the size threshold is n < 4 * size. I also reject size 0 and any size that isn't a multiple of kPowerLawPadding, because the direct summation over a near group's slice assumes vector-aligned boundaries. Every place that used kGroupPoints inside SumBySeries and SeriesProveLoss switches to g.size. This matters most for theta, because the error bound counts the roundings in a group's moments, and those grow with the points per group. If I left 64 there, the bound would quietly be too small for the coarse groups.

To pick between the two sets per candidate, I give the groups a `reach`: the minimum over groups of center − 8.5 × radius, starting at infinity. The series applies when 8·radius ≤ center − h, so an h below reach is far from every coarse group with some margin. In that case no coarse group falls back to direct summation, and the coarse set is plainly cheaper. I considered letting SumBySeries choose per group, or adding a third level. Per-group mixing would complicate the vector loop. A third level probably isn't worth its build cost and memory, so two levels with one threshold compare is the simplest choice. Padding groups and inexact groups have infinite radius. An inexact group's center − 8.5·inf is −inf, which drives reach to −inf. Then the coarse set is never used for those data, and that is the safe fallback.

The choice of groups has to carry through to the error pass. ErrorPass now takes the chosen groups pointer instead of reading data.groups. SeriesProveLoss must use the same groups that produced the line sums, because its near-group fallback walks that group's slice of the vectors. EvaluateCandidatesImpl computes `groups` once per candidate and passes it both ways. It passes nullptr on the stored-logs path, where no groups exist. The null checks in ErrorPass switch from data.groups to the passed pointer.

Elsewhere, PowerLawData gets a `coarseGroups` pointer, and the search object owns a second PowerLawGroups, builds it with the coarse size, and sets the pointer only when count > 0. Small inputs simply have no coarse set. Inputs big enough for fine groups but below 4 × 256 points get only the fine groups, which is the old behaviour.

For tests, the existing series-bounds test should loop over both sizes. It should build each set directly as data.groups and skip a size when the build yields count 0. It should check that the computed sums stay within seriesL, seriesLL and seriesLLogY, and that the loss proof holds at each size. That includes an h at the edge of the series' reach, which stresses the theta that now depends on size. It should also count that both sizes were actually exercised, so the coarse path can't pass by being skipped every time.